The file list's "Length" and "Trimmed Length" columns show only whole seconds, as bare numbers. Users need these columns in the same time format the players and editors use. The trimmed length should reflect the row's actual trim. A list saved before durations were kept should still load, and its rows should show what they showed before.

Today MakeFileRow takes the duration in microseconds but keeps only whole seconds, as strings in SubItems[0] and SubItems[1]. That loses precision, and the trimmed column stays the full length no matter what TrimStart or TrimLength say. The SubItems also have to keep their numeric form, because the saved list stores them that way. So I keep them as they are and store the raw duration on the row in a new Duration field, where -1 means "not kept". Display text then comes from two helpers, LengthColumnText and TrimmedLengthColumnText, which format with TimeText. I am not rewriting the sub-items into display strings, because that would change the saved list's bytes.

For an unknown duration I clamp to 0, so it shows as nothing, the way the players show it. When Duration is -1, each helper falls back to its sub-item unchanged, and TrimmedLengthColumnText also does when there is no Record. A TrimLength of 0 means "the rest from TrimStart", so in that case the trimmed length is Duration minus TrimStart. The view still needs to be switched over to the helpers, and the saved list must round-trip Duration. A test should check that a reloaded row gets back its exact microsecond duration.